The picture-drawing sources have drifted from one consistent layout. Some functions bind `&` and `*` to the type and others to the name. Long calls are wrapped by hand at arbitrary points, while some short calls are split across lines even though they would fit on one. Trailing comments in struct members are not aligned, and one include block is out of order. Running the project's formatter therefore produces noise in every later change. I want these files brought into the formatter's canonical style, with no change to what gets drawn, so that future edits show only real differences.

This file draws the hip picture. It has a `HipLook` table struct, a `pelvis` figure builder, `paint_arrow`, `paint_member_card` and `draw_hip_picture`. Its layout is a mix of styles. Parameters are written as `QPainter& painter` and `const QRectF& card`, and the `HipLook` members are written as `const char* title`. One `paint_lettering` call is wrapped by hand even though the whole argument list fits on one line. The `bone_tube` push for the ischium, by contrast, runs past the column limit on a single line. The sibling sources for panels, card backs and species scenes have the same mix, and `panel_canvas` lists `body_builder.h` before `drawing_kit.h`, which is not sorted.

The cause is not a bug. The code was simply written by hand without running the formatter, so its style depends on who typed each line. Whenever someone runs the formatter over one function, unrelated lines move too, and real changes get harder to read. The cleanest fix is to run the formatter over all of these sources at once, in a single change that touches nothing else.

I am doing this mechanically rather than choosing a style by hand. The formatter's settings already decide things like right-binding pointers, sorted includes and packing call arguments up to the limit. I can see that from what it produces. Right-aligned `*` and `&`, calls that fill the line before wrapping, and trailing comments aligned across struct members all probably come from the project's configuration, though that still needs a look. Hand-editing would almost certainly miss cases and leave the next formatter run with more to do. I also avoid mixing in any renaming or restructuring, so a reviewer can confirm that only whitespace and ordering change.

A few spots deserve a glance because the formatter makes choices a person might not. The `HipLook` comment on `exception` gains padding so it lines up with the comment on `member`. The ischium `bone_tube` call breaks right after `push_back(`. The `exception` lettering call now packs `Qt::white, ink,` onto the first line and leaves `3.2` on its own line, which looks odd but is what the limit yields. The `ilium` label call rebalances its break so the colour moves to the second line. In the other files, the `QTransform` chain in `paint_scaled` collapses onto one continuation line. The blob point lists in the card backs go the other way and are split one point per line. I leave all of these as the formatter writes them, even where a hand layout might read better, since overriding them would be undone on the next run.

The include reorder in `panel_canvas` is the one change that is not pure whitespace. Moving `drawing_kit.h` ahead of `body_builder.h` could matter if one header relied on the other being included first. Both are project headers that should each be self-contained, so I only need to confirm that the build still compiles cleanly after the swap.

For verification, the rebuilt pictures should come out identical at both densities, because no expression, constant or call order changes. Comparing the rendered images before and after is the real test that behaviour is unchanged. A second run of the formatter should then report no further edits in these files. That check is worth keeping in CI so the style does not drift again.